Today, when a page thumbnail is made by drawing the page in bands, the drawing thread also encodes and hashes every band itself. Only at the very end is anything written to disk. That makes thumbnail creation slower than drawing alone. The encoding and writing should overlap with the drawing, on another thread, so that the drawing thread does not pay for them. The file produced must stay byte-identical. A failure part-way, such as a full disk, must leave no file behind.

Today ThmWriter::Begin starts encoding, and each Rows(yEnd) encodes and hashes the finished rows on the caller's thread. Write(fsPath, …) encodes whatever is left, and only then does any file I/O happen. I want the writer to make its temporary file up front, so Open(fsPath) comes first and Write no longer takes a path. Begin gets an onHelper flag. When it is set, the writer starts a thread of its own. That thread waits for the drawn-row count, then encodes, hashes and appends to the temp file while the caller keeps drawing. Otherwise the same work runs inline inside Rows. CreateThumbFileChecked passes true on the banded draw and false when it reuses an already drawn image. One thread per band would cost more than it saves, so I use a single helper that follows a counter guarded by a mutex and condition variable. Between Begin and the join, only the helper touches the encoding state.

The subtle edge case is EncodeRows. It currently ends a run of copied rows at yEnd, so the records depend on how the bands are cut. It needs the image height. If a run reaches yEnd before the image's end, it must return early and leave that run for the next call. Dropping a writer before Write has to stop the thread and leave no file, and write errors and memory shortage must be remembered until Write. Tests should compare files written with steps of 1, 7, 100 and 499 rows, both inline and on the helper, against WriteThm. They should check that banded scans match a one-piece render. They should also check that a file-size limit hit mid-write leaves no file.